In the source list, a checkable row shows a tinted checkbox only when the item supplies its own colour through TDOutlineCheckboxColorRole. Otherwise it falls back to the plain grey checkbox. The owner of a list, such as a calendar or group pane, has no way to give all of its rows a shared default tint. The coloured checkbox cell can already take a colour from its owner. The source list cell should work the same way: use the item's colour if it has one, else the cell's colour, else the plain checkbox.

Today TDSourceListCell::paint reads TDOutlineCheckboxColorRole from the index. If that variant is valid, it draws through TDColoredCheckboxButtonCell::drawCheckbox. If not, it draws through TDCheckboxButtonCell::drawCheckbox. The cell itself holds no colour, so the tint is all or nothing per item. TDColoredCheckboxButtonCell already has a checkboxColor that its owner sets and that items can override. I want the source list cell to follow the same pattern so the two behave alike.

I'll give the cell a QColor member with checkboxColor() and setCheckboxColor() accessors in the header. A default-constructed QColor is invalid, so "no cell colour" needs no separate flag. In paint, the tint is the item's colour if the role variant is valid, else the member. The coloured path runs when that QColor is valid, and the plain path otherwise. The item's colour must always win, even when the cell has a colour. An invalid cell colour must keep the plain checkbox, so cells nobody configures look the same as before. Which pane should call the setter, and with what colour, still needs a look. This change only makes the cell able to hold one.

The new test builds a QStandardItemModel with two checkable rows, one untinted and one tinted with a blue colour under the role. It paints each row into an image with a fresh cell configured with a given colour, and checks that the getter returns what was set. For the untinted row, red and green cell colours must give different images, and red must also differ from the invalid colour, which gives the plain checkbox. For the tinted row, red and green must give identical images, because the item's tint overrides the cell's. The test needs QPainter, QStandardItemModel and the roles header included.